The scripted driver for the main window can answer dialogs and list messages, but it has no way to capture what the window looks like. A script should be able to save a PNG picture of the shown main window to a given file, so visual state can be checked or reviewed after a run.

The script commands are registered as Command objects keyed by name, for example answer and messages, and each one reads its arguments from the current line. There is nothing that renders the window to an image, so a script run leaves no visual record. I want a new command that takes a path, gets the form through Window(), and writes a picture of it. To get the path I use Path_Arg on Rest_Of(Current_Line, ...), the same way other path-taking commands probably do, so paths with spaces survive. I call grab() on the widget rather than taking a screen capture, so it works offscreen and does not depend on window placement. That needs the QPixmap include.

There are edge cases. An empty path should fail with a clear message. A failed save, such as a bad folder or a write error, should also Fail and name the path. Before grabbing I run QApplication::processEvents() so pending layout and paint changes reach the picture. A test should check that the file appears and is a valid PNG, and that an empty or unwritable path fails.